The panel's caption position is worked out inside the routine that paints the panel image, so the only way to check where the caption lands is to render the whole image and inspect pixels. The button face has the same problem with its glyph and caption placement. We want the panel to report where its caption's top-left corner goes for the current font, size, alignment and bevels, with no painting, and the painted caption should land exactly there. Then tests can pin the placement rules directly, and the geometry and the drawing cannot drift apart.

Today renderImage measures the caption with QFontMetrics and picks x itself. Centred text gets (cw - tw) / 2. Left-justified text gets bw + 2, plus another bw when both bevels are present, and right-justified text mirrors that from the right edge. y is (ch - h) / 2, where h is metrics.height(), one line of the font whatever letters the caption holds. All of this sits inside the painting branch that only runs for a non-empty caption. There is no way to read the result without a QPainter and an image. So the placement rules can only be checked indirectly, and those checks are fragile against anti-aliasing and font rendering.

I plan to move that arithmetic, unchanged, into a public const method captionOrigin() that returns a QPoint. renderImage will then build its draw rectangle from that origin plus a size of the advance width and metrics.height(), with the same alignment and clip flags as now. I considered returning a full rectangle, but the size is just font metrics, which callers can already get. The origin is the part that encodes the panel's rules. bevelWidth_ is read later for the bevel rings, so its local moves below the caption block rather than disappearing. The button face gets the same treatment elsewhere through a free layout function, and that keeps the two widgets consistent.

Edge cases I'll keep in mind: the method is well defined for an empty caption (tw is 0), though renderImage still skips drawing then. Negative x or y can result when the text is wider or taller than the panel, and integer division truncates toward zero, so odd differences round that way, exactly as before. The method reads font() on each call, so it follows font changes. Tests should pin each alignment with and without both bevels, the vertical centring on the line height, and a comparison showing that the rendered caption starts at the reported origin.